The benchmark harness measures opening a grade sheet only for a class with no school year, and it never measures reading a spreadsheet file at all. Now that classes can be graded in a school year with period and final views, and spreadsheets can be read, we need those costs in the summary table too. Each one should be compared against a sensible baseline. A class in a year should be compared with the same class without one, and its period and final views with its all-work view. Spreadsheet reading should show its peak memory relative to the file's size.

The main program declares a register function for each benchmark group, calls each one before running, and then printTables builds a summary. printTables uses a fixed map that pairs each measure name with a floor measure to compare against, where an empty string means no floor. For the memory column it picks a phrasing from the counters a result carries. One branch handles print-related counters using base_MiB, and another compares peak_MiB against the floor's peak_MiB when a floor exists. Spreadsheet reading gets its own register function, which I need to declare in the Bench namespace and call in main alongside the others.

The grade sheet file is gaining year-aware measures. One opens a class inside a school year of four quarters. The others open the same class after choosing an item under View > Grading Period, either a period or the final grades. I assume these register as gradeSheetYear, gradeSheetPeriod and gradeSheetFinal, but I should check the exact names in registerGradeSheet. In the floor table, gradeSheetYear should sit over gradeSheet, so the year's overhead shows up as a ratio. The period and final views should both sit over gradeSheetYear, since the question is what narrowing the view costs, not what the year itself costs. spreadsheetRead sits over fileRead, because reading a plain record file is the natural baseline for reading a spreadsheet.

For memory, a spreadsheet read is best judged against the size of the file it loads rather than against another benchmark's peak. I expect the spreadsheet benchmark to report a file_MiB counter, and I need to confirm that. I'll add a branch for it that prints the peak, the file size and their ratio, and guards against division by zero the same way the print branch does. It must come before the generic peak_MiB branch, or that branch would swallow it when a floor exists. A smoke run should show each new row with the expected floor and memory phrasing.